When the app is hidden with the ledger unlocked, it locks at once and closes every open page, even while one of them is still writing on a worker. That cuts the write short. The lock should wait until the busy page finishes, and then apply.

Today alOcultar in GestorArranque returns early if no local account is set up or the ledger is already locked. Otherwise it calls Navegador::cerrarTodo(true) and flips desbloqueada to false. It never checks whether a pushed page is in the middle of a write, so a running save or import gets torn down underneath. The navigator needs a way to report a busy page, which is paginaOcupada, and to signal when none is busy any more, which is liberado. Pages already expose ocupada and ocupacionCambiada for this. The window's closeEvent needs the same guard.

In alOcultar, when a page is busy, I return without locking. I connect a single-shot handler to liberado that calls alOcultar again. That re-entry re-checks the early-return conditions, so a ledger that was locked, or a local account that was removed, in between is handled. The _bloqueoEnEspera flag keeps repeated hide events from stacking connections. A test should pin down that hiding during a busy page leaves the ledger unlocked and the page open, that the lock follows once the page is freed, and that a second hide makes only one connection.